The note commands (new note or folder, rename, paste, delete, move, sort) and the transfer operations (drop, add a note file, import) each take a tree-step callback from the caller, which runs once the save succeeds. Only renames and deletes tell the notebook's listeners what changed, so any other open window learns about most changes only if the caller forwards them. Every command should tell the windows itself, through the notebook's listeners, once it is complete, with no tree-step callback to pass. A failed save must still leave disk and database untouched and tell no window anything.

Today each command takes a `TreeStep`, and the transfer operations take a `TransferStep`, which runs with the outcome after the disk steps, the element change and the save. The failed-save test counts calls to those two lambdas. It write-protects the document, runs every command, checks that none is done and that disk and memory are unchanged, then unprotects it and checks that a rename and a delete give exactly two steps. Renames and deletes separately publish `NoteChange`s. That gives two channels: the caller's tree step and the listeners. Adds, moves and sorts reach only the first, and only in the window that issued them.

I want one channel. Each command should report what it did once it is complete: added, renamed, moved, reordered, expanded or collapsed, with a delete still announcing first and naming what is gone afterwards. Every window, including the one that issued the command, updates from that. I could keep `TreeStep` and just widen the publisher, but then the issuing window updates twice or has to ignore its own events, and every call site keeps passing a callback that carries nothing the events don't. So the step parameters go. `Sort` loses its tree argument, leaving item, mode and the save flag, and the command list at the top of this file, which calls sort-and-save, changes with it.

The failed-save test then has to watch the publisher instead of the lambdas. It installs a publisher on `commands` that counts events, and its name changes to say it tells no window. Two things need care. First, a delete announces `kDeleting` before it saves, so the failed deletes in the list legitimately publish that announcement. The count has to skip `kDeleting`, or the test would blame the delete for doing what it is meant to do. Second, renaming or deleting a folder now reports events for the items beneath it, marked as below. To keep the count at one per completed command, it only counts events that are not below. With both filters, the successful rename and delete at the end still come to 2, the same number the test expects today.

The transfer calls no longer take the moved-step lambda either. The publisher is set only on `commands`, so if a transfer does publish on success it probably does so through the same publisher. That needs a look, though every transfer in this test is meant to fail, so nothing from them should be counted anyway.

The other effects follow from the same rule, and the commands' header states them: the events go out after the save, and a refused command publishes nothing, apart from a delete's announcement. `ChangesBelow` builds the events, so it needs the old and new item on each one and the below flag. The header now calls the commands main-thread only, like the document, so `ChangesBelow` stops taking the document's lock. The notebook tests move their listener to the new event type and pass an owner queue when starting the reminder check.

The test should fix these points: with the database write-protected, no file changes, the document's text stays as it was, and no event other than a delete's announcement reaches the publisher. Once writing works again, a rename and a delete each give exactly one top-level event that is not an announcement. Store agreement holds afterwards, and the deleted folder's directory is gone.